When the shot on display is deleted from the folder, the follower keeps it in the list as a ghost until the user steps away. The old image stays on screen for a file that no longer exists, and the document's shot count disagrees with the status line. The ghost also adds special cases throughout the patcher and the follower. Instead, a deleted shot on display should leave the list at once. The display should move to the shot that now holds its place, or the last shot if it stood at the end, and be cleared if no shots remain.

Today, when a gone name is the shot on display, the patcher leaves its record in the document's list and points m_ghost at it. Everything else then has to work around it. FindListed skips it when matching a name. Rebalance refuses to move it aside. StatusText leaves it out of the count and the first and last numbers. ApplyOne has a whole branch for the file coming back under the same name, merging it with any record taken in the meantime. The follower drops the ghost after each user step through DropGhostIfLeft, and SetFollowNewest steps past it. The document's m_nShotCount still counts it, and the stale image of a deleted file stays on screen.

I want the removal to behave like any other: the record leaves the list now. The owner still needs to know that the shot on display went away and from which index, so the result gets a flag and an index. The cursor should stand just before that place, so the owner can show the shot that now fills it, much as a step forward would. Deleting the last shot leaves the cursor at the new end, so the last shot is what gets shown. This drops the ghost state, DropGhost, DropGhostIfLeft and Ghost() entirely, and the return-under-the-same-name path becomes an ordinary insertion of a new file.

One subtlety is that ApplyOne is called per change within a batch, with the displayed pointer passed in. Once that record is freed, later changes and Rebalance must not compare against a dangling pointer. So ApplyOne takes the pointer by reference and sets it to null when it removes the shot on display. In the follower's ApplyChanges, follow-newest must jump to the newest when the displayed shot is removed. The "redisplay because rewritten" case must not fire for a removed shot. When nothing else applies, the follower shows the shot at the reported index. With no shots left, it clears the display, runs its own view update and remembers the new state.

Tests should remove the first, middle and last of three shots while each is on display. They should check that the result reports the removal with indexes 0, 1 and 2, that the count is 2, and that the cursor equals the index. They should also check the status line, for example "0 of 2 Shots" when the first goes. The existing test for removing a shot not on display should assert that the flag stays false.